The test-support types that describe an element's layout for the DSA manipulator tests are called BlockSpec, ElementSpec, SectSpec, RebarSpec and VarSpec. Tests and helpers that build layouts have to spell out these names. They need to move to the new naming that the testing header in dm2_dsa_testing now exports: BlockPlan, ElementPlan, SectPlan, RebarPlan and VarPlan. Once the header moves, every caller that still uses the old names stops compiling. The fixture that builds a large element of blocks for the sensitivity tests has to follow the new names while building exactly the same layout as before.

This fixture has a helper, block(kind, ids), that returns a description of one block. It walks ids, skips every id with id % 6 == 5 when kind is 3, and stops at 40 present variables. Each present variable is pushed with its point count and a class taken from kClasses. Three companion variables of class 7 follow it, and their point counts are multiplied by kParameters for k > 0. The Element constructor then puts together an element block, eight sections each with its own block, and four material blocks per section. It passes the whole description to dm2_dsa_testing::buildElementLayout. All of this is typed with the *Spec names, and the local variables are named spec.

The testing header is switching the whole family to *Plan, and buildElementLayout now takes a const ElementPlan&. So this file has to change its return type, the local aggregate types and the SectPlan brace initialiser. I could leave the local variables called spec, since only the types must change. But the header, the builder in dm2_dsa_detail and the other manipulator test all rename their parameters and locals to plan as well. Following that keeps the vocabulary the same everywhere, so I rename the locals too. Aliasing the old names to the new ones would let this file compile untouched, but it would keep two names for the same thing. I prefer a clean rename.

Nothing about behaviour should change. The skipping rule, the 40-variable cap, the companion ids, the classes, the section and material counts and the default baseIndex and stride all stay as they are. The SectPlan initialiser keeps its order of block, rebars, mats, which matches the struct. Other users of these types still need a look so none is left on the old names. No new test is needed. This fixture and the randomized manipulator test should compile and pass unchanged, which shows the layout is built the same way.